OnceCell is meant to be the library's single way of building a value once and sharing it. Each cell, however, carries its own mutex and a thread id, so it is far too large to place in every trie node. As a result, the per-node pattern index, the deferred trie root and the index's automaton each keep their own hand-rolled atomic pointers. At least one of them can build its value twice under a race. The cell should be as small as a pointer, and those places should use it with the same once-only semantics and the same errors for builders that need each other.

Today OnceCell holds three members: the atomic value pointer, an atomic std::thread::id naming the current builder, and a std::mutex. buildOnce first compares builder_ with the calling thread and throws "deferred value needed by its own builder" on a match. It then asks lazyWaitBegins whether waiting would close a cycle through other threads' builders. Next it locks the cell's mutex, looks again, and builds while still holding that mutex, recording itself through lazyBuildStarts and lazyBuildEnds. The process-wide graph only serves the deadlock check; the actual blocking happens on each cell's own mutex.

That per-cell state is the problem. A trie may have a huge number of nodes, and each node wants a lazily built PatternIndex. A mutex and a thread id per node is too much, which is why PatternNode keeps a bare atomic pointer freed through destroyIndex. For the same reason resolve() builds the deferred trie with compare_exchange_strong, so two threads can both run makeTrie and one throws its work away. PatternIndex also pairs its automaton pointer with a separate noAutomaton_ flag. I want all three to become OnceCells. That only works if the cell shrinks to the one pointer.

The cell's own state can be dropped because the global record already knows who builds what. I plan to move both claiming and waiting into it. onceClaim, under the graph's one mutex, returns false if the cell is published. It returns true and records the caller as builder if nobody is building. If someone is, it runs the existing self and cycle checks with the same two messages, records the wait, and sleeps on a single condition variable. onceDone erases the builder and wakes everyone. The cell passes a static published function, which is just an acquire load of value_, so the record never needs to know T. The alternative of keeping a small per-cell lock word and spinning would still add size and would lose the cycle detection. One shared condition variable means notify_all wakes waiters for unrelated cells, but this happens only on first builds, and the fast path through ready() never touches the record.

There are a few ordering and failure cases to get right. The release store of value_ has to happen before the Done guard calls onceDone, and it does, because the guard is destroyed only after the store. Waiters re-check published under the graph mutex, so a wake-up cannot be lost, and the loop absorbs spurious wake-ups. A build that throws publishes nothing. onceDone still runs, the woken waiters loop, one of them finds no builder and claims the build, and the others wait again. Builders now run with no lock held, so a builder using other cells blocks only in the record, where the cycle check sees it.

Several other places have to change with this. I am adding a constructor taking std::unique_ptr<const T>, with null meaning an empty cell, so deferredPatterns can re-create the fresh root's cell holding its index. build() may now also return unique_ptr<const T>. PatternNode::index becomes an OnceCell that release() destroys in place, and destroyIndex goes away. DeferredRoot::trie becomes a cell holding a reference to the made trie, probably a small wrapper whose destructor drops the reference, so deleting the root is enough. builtAutomaton reads through ready(). The header no longer needs <mutex> or <thread>.

Tests should pin down the following. Many threads calling get on one cell run the builder exactly once and all see the same address. A throwing build lets a later call build. A builder asking its own cell gets the own-builder error. Two threads whose builders need each other's cells get the other error instead of hanging. sizeof(OnceCell<int>) equals sizeof(void*). Concurrent resolve of a deferred pattern root calls makeTrie once.